The registry tests still reach the POSIX implementation headers through the long "platform/posix/…" include paths, and the file does not match the project's formatting rules: access specifiers are not indented, several lines run past the column limit, and the path-mapping data rows are packed in a way the formatter rewrites. The file should use the same short include form as the other test files changed with it ("advapi32/…", "kernel32/…"), in sorted order, and be left exactly as the formatter produces it. No test should change in meaning, so the suite still checks the same registry behaviour.

Today this test file includes "platform/posix/kernel32/prefix.h" and "platform/posix/advapi32/registry_store.h". The other test files changed alongside it switch to "advapi32/registry_store.h" and "kernel32/single_copy.h", so the short form is the shared convention now. The build probably puts the POSIX platform directory on the include path for tests. Whether the long form would still resolve needs a look, but keeping one spelling across the test files is the point either way. I'll switch both includes to the short form and let them sort alphabetically ahead of "platform/advapi32.h".

Sorting moves registry_store.h and prefix.h ahead of platform/advapi32.h. That only works if those headers compile on their own, without relying on something the platform header declares first. The sibling test file already orders registry_store.h before platform/advapi32.h the same way, which suggests it is fine, but I'll confirm it by building rather than assuming.

The rest is formatter output, and I'd rather take it whole than hand-tune a few lines. Taking it whole makes the file stable under the formatter and keeps later diffs to real edits. Concretely:
- "private slots:" gets a two-space indent.
- The long QCOMPARE on RegQueryValueExA wraps its expected value onto a second line.
- The SetAsideFiles chain breaks before ".entryList".
- The setpriv command assignment wraps after the "=".
- The QFile::setPermissions call moves its whole second argument onto one line.
- In the last test, the QCOMPARE over ReadRegString wraps inside its parentheses.
- The "expected" ternary in pathMapping now fits on one line and collapses onto it.

The pathMapping_data rows need the most care. The formatter puts each streamed column on its own line, aligned under the first "<<". This is purely layout. Each row still feeds the windows, host and backAgain columns in the same order with the same literals. That includes the empty-string rows for "unknown drive", "network path" and "empty", and the "drive root" row whose back-mapping is "C:\\". I'll check each row carefully, because one dropped or swapped "<<" operand would quietly shift a column. QTest only reports a wrong operand count at run time.

The same risk applies to the sqlite3_prepare_v2 call in Damage. It rewraps so that -1 moves up onto the first line and &page stays on the next. The arguments and their order must stay the same: the SQL text, -1, &page, nullptr.

Nothing outside this file has to change for this piece. The sibling tests get the same include and formatting treatment. Whatever puts the short include roots on the path is probably already set up, since those siblings depend on it too. No behaviour is being added, so no new test is needed. What pins this down is that the existing suite builds against the short include form and passes unchanged: the registry queries, invalid handles, path mapping, damaged-store handling, the read-only store run, and the two-process write test. I'll also run the formatter afterwards and confirm it leaves the file untouched.